The per-width lane layer used by the byte kernels offers comparisons, masks and a generic select, but nothing for combining two vectors lane-wise, for byte shuffles, or for loading and storing the two 16-byte halves of a wide vector separately. Kernels that need to interleave bytes, reorder lanes by table lookup, or blend quickly cannot be written once against both the SSE2 and AVX2 widths. I want these operations to exist at both widths with the same names and meaning. Where SSE2 has no shuffle, a kernel must be able to tell this at compile time, and any accidental use of the missing shuffle must fail loudly instead of running slowly.

Right now each width namespace, v128 under MORVEL_SSE2 and v256 under MORVEL_AVX2 (wrapped in MORVEL_AVX2_BEGIN/END), provides the basics such as the masks behind UnitsNotAsciiOrZero, plus the Select from lanes_common.inc. A kernel that wants to merge or rearrange bytes between vectors has nothing to call. It would have to drop to raw intrinsics, which breaks the rule of one kernel body compiled at two widths.

For a lane-wise choice I add Blend(mask, yes, no). On SSE2 it just forwards to Select, which is probably the and/andnot/or sequence. On AVX2, _mm256_blendv_epi8 does the same in one instruction, provided the mask is a full lane mask. blendv reads only the top bit of each byte, so it matches Select only when every byte of the mask is all-ones or all-zero, and I document it as taking a lane mask. The operand order also needs care: blendv takes (no, yes, mask).

For interleaving I use the unpack instructions. AVX2 unpacks work inside each 128-bit half, not across the whole 256 bits. So I describe all of these in terms of "each half of 16 lanes", which reads the same at both widths, because SSE2 simply has one half. InterleaveLow and InterleaveHigh are the byte unpacks. LowEighths and HighEighths are the 64-bit unpacks, which put lanes 0–7 or 8–15 of a in front of the same lanes of b.

The shuffle is the awkward case. SSE2 has no pshufb, and emulating it would be slow and misleading. I expose a kShuffles constant: false for v128, true for v256. At v128 I declare ShuffleHalves, LoadHalves, StoreLowHalf and StoreHighHalf but never define them. Kernels guard their calls with if constexpr (kShuffles), so the discarded branch never makes a reference. Any unguarded use then fails at link time rather than silently compiling. That is more robust than leaving the names out entirely, because the shared kernel text still has to parse and name-check at both widths. ShuffleHalves follows pshufb semantics: the low 4 bits of each index byte select a lane within the same half, and bit 7 zeroes the lane. LoadHalves uses _mm256_loadu2_m128i, whose argument order is (high, low), so I swap the order there to present a (low, high) interface. The half stores use a cast for the low half and an extract for the high half.

I still need to check that _mm256_loadu2_m128i is available from the compilers we support, since some older headers lack it.

Tests should pin down these points:
- Blend with mixed lane masks agrees with Select at both widths.
- Interleave and Eighths produce the per-half layout, especially at AVX2, where lane 16 onward comes from the upper halves.
- ShuffleHalves zeroes lanes whose index has bit 7 set and ignores bits 4–6.
- LoadHalves and the two half stores round-trip through two distinct buffers in the right order.